Quirks mode is decided in the wrong place today. Each caller of the cascade has to set a quirks flag by hand. The style command guesses the mode from the page's declarations with its own doctype check. Styled nodes always answer that they are in standards mode. So a page without a document type can be styled as standards or as quirks depending on who parsed it, and nodes cannot tell which mode applies to them. The mode should be a setting of the parsed page itself, decided once from its document type. Every node in the tree should read that same mode.

Right now TStyledHTMLNode::QuirksMode is a virtual that returns false. The real decision sits in TCSSCascade::Quirks, which callers set themselves. The style command works it out from page.Declarations: quirks if there are none, and standards if any declaration starts with "doctype". The test helper sets the cascade flag straight from its argument. Styled nodes never read that flag, so anything that asks a node about quirks gets standards mode. That is the bug.

I want the mode to belong to the tree. I'll add a FQuirksMode field that only the root reads. A setter, SetQuirksMode, lets the parser or a test set it. QuirksMode() becomes an out-of-line virtual that walks StyledParent up to the root and returns the root's field, so every node answers the same. I keep it virtual because the layout element overrides it to answer from its document. THtmlPage already has a QuirksMode() that reads the document type. So instead of copying the doctype check, I add ParseStyledPage and ParseStyledBytes. They parse with TStyledHTMLNode::Class() and copy page.QuirksMode() onto the root. The style command then calls ParseStyledBytes and drops its own check. I could have kept the cascade flag and had the style command fill it from page.QuirksMode(). But that still leaves the nodes answering false and every caller needing to remember the flag, which is the whole problem.

For this to work the cascade has to read the mode from the root rather than its own Quirks member. I still need to look at the cascade to confirm that, and to check whether Quirks stays at all. The callers in the tests stop setting it, which suggests it goes. Any other place that sets cascade.Quirks needs the same treatment. There are edge cases in what counts as a document type. "<!DOCTYPE html>" and a 4.01 public doctype written in lowercase "doctype" are standards. An empty prologue is quirks, and so is a declaration like "<!ELEMENT p ANY>" that is not a document type. A test should cover each of these, both through page.QuirksMode() and through a deep node's QuirksMode(). It should also check the real effect: the compatibility sheet removes the top margin of a paragraph that starts a table cell only in quirks mode.

While I'm in this header I'll tidy two related things. First, IsElement: a page without html and body is rooted in a tagged root that the old check does not count. The style command already has its own test for "no parent and non-empty tag". I'll move that into IsElement, so selectors and the cascade see such a root as an element, and the style command can simply call e->IsElement() plus script and style. Second, Before and After are raw public pointers whose comment says the laid-out element owns them. That ownership is unclear. I'll make the node own them through unique_ptr with accessors and setters, and the setters will set this node as the parent. That parent link matters now, because QuirksMode walks parents. A pseudo-element with no parent would count as a root and wrongly answer standards mode.

The FindImpliedClose override takes the tag as const THtName& to match the changed base signature. The include of markup/html_page.h is needed for THtmlPage in the new declarations. In the source file, EnsureStyle goes through SetElement, and the class-name lowering uses AsciiLower. These follow interface changes elsewhere, so they need to compile, but they don't change behaviour here.